If a message is open and a neighbouring message gets deleted before the open one is rewritten, writing the open message back puts stale chain links into its frame. The message chain and the area's last-frame pointer end up wrong. Rewriting an already-stored message should keep the chain consistent with what is on disk at the moment of writing.

In WriteMsg, a message that is already stored (frame_ofs_ != 0) keeps its place in the chain. It writes back frame_ as it was captured when the message was read. If another message was stored or deleted after that, frame_.prev_frame and next_frame still point at the old neighbours. Take four messages where the second is open and the third is deleted: rewriting the second makes its next_frame point back at the deleted frame. The fix is to re-read the frame header from disk with ReadChainFrame before copying frame_ into old, and take prev_frame, next_frame and frame_length from it. Patching links inside DeleteMsg for every open handle would be the other route, but it needs each open message tracked, so re-reading at write time is simpler.

If the frame can no longer be read as a message frame, it has probably been deleted or reused. In that case I treat the message as new: stored becomes false and frame_ofs_ becomes 0, so it is appended at the end of the chain. A test should open message 2, delete message 3, rewrite message 2, and then check that there are three index entries, that the chain follows the index order, that last_frame is the third entry, and that the third entry's prev_frame is the second.